When a device hands its colour buffer over to a window at Present, the storage it gets back has unknown contents. The renderer therefore has to forget which tiles it knew to hold a single colour, and later clears rewrite pixels they could skip. The window should say whether the returned storage still holds exactly a frame this device handed over earlier, so the renderer can keep what it knew about that frame.

Today the window layer's PresentWindowFrameTaking swaps the caller's vector with the window's frame storage and tells the caller nothing about what comes back. The header says those contents are undefined. Because of that, the renderer cannot trust its per-tile colour knowledge for the buffer it receives. The window is the only place that knows whether its frame was overwritten since the last hand-over, for example by a copying PresentWindowFrame. So I'm adding a tag parameter, plus an out-parameter for the tag that comes back. Both have defaults so existing callers keep compiling.

This file is a stub. It never keeps a frame, so it always reports 0, and it must still write 0 whenever the pointer is given. Every other implementation needs the new signature too: the benchmark stub, the copying wrapper, and the real one, which records frameTag and reports it only when the sizes match. Tests should pin down that a stub returns 0 and that a copy-present in between resets the tag.